A dotted or dashed outline that is cut by the bitmap's edge or by a clip rectangle does not line up with the same outline drawn whole: the visible part should be exactly the matching piece of the uncut drawing, but today there is no test that holds the canvas to that. This matters because the design-time dotted frame of skinned controls is drawn both into the control's paint buffer and onto the form, where the form edge can cut it, and the two pictures must agree pixel for pixel.

Canvas drawing with a patterned pen (psDot, psDash) works on whole shapes, and the existing test about dotted outlines only checks how the gaps fill depending on the brush. What nothing pins down is where the pattern starts when part of a rectangle or line lies off the bitmap or outside the clip. If the rasteriser counts the dash phase from the first pixel it actually writes, rather than from the shape's own start point, a frame cut at negative coordinates or by a clip shifts its dots, and the cut picture is no longer a piece of the whole one. I suspect that is the case somewhere in the line or rectangle path and it still needs a look. The skin control now draws its design frame with a dotted pen on both its paint buffer and the control's canvas, and its test compares the form's presented pixels against a frame drawn whole on a bitmap of the control's size, even for places where the form edge cuts the control, so it relies on this.

The clearest way to pin the rule is a comparison test, not hand-listed pixels: draw a rectangle plus a two-segment polyline (MoveTo/LineTo) once on a 50 by 40 bitmap, then again on a 30 by 25 bitmap shifted by -10, -7 so the bitmap edges cut every side, with a clip of Rect(1, 2, 28, 24) as well. Inside the clip every pixel must equal the corresponding pixel of the large drawing; outside it the white fill must survive. This does not depend on which phase the canvas chooses, only on it being fixed by the shape, not by what is visible.

I cover psSolid as a control alongside psDot and psDash, and both bsClear and bsSolid, since the solid brush changes how gaps are filled and the interior fill must clip the same way. Negative start coordinates and the polyline's corner, where the phase continues into a second segment, are the edge cases this exercises.